In the laboratory tests dialog, an error raised while handling a button click, showing the dialog or pressing Enter in the name field escapes through the Qt event loop. Nothing on the way catches it, so the user gets no proper message and the application may abort instead of recovering. Buttons like "+", "-", the reorder arrows and "Confirmar" touch the database, and a dropped connection is a likely cause of such errors. Every entry point of this dialog should report errors through the application's normal error handling, the same way other dialogs are moving to, while keeping today's behaviour.

Today the constructor connects `btmais`, `btmenos`, `BtSubir`, `BtDesce`, `btconfirmar` and `btvoltar` directly to lambdas or to `QDialog::reject`. `showEvent` reopens the list through `reabre`, loads the local config, syncs the arrows with `btconfirmar` and focuses `EdNome`. `eventFilter` turns Return or Enter in `EdNome` into `btmais->click()`. None of these paths catches anything. An exception thrown from a query, from `FUtil`, or from one of the click handlers goes straight up into Qt's event dispatch, where it is not allowed to pass.

The fix is to make every place where Qt calls into this dialog an error boundary. Other dialogs are getting the same treatment in this effort: the log-in screen, the capture card settings and the flowchart. So I want a shared helper in `platform/ui/errorsink.h`, not local try/catch blocks. The log-in's `btokClick` wraps its body in `TApplication::Protegido`, which shows the idea. But putting that call inside every handler means each handler must remember to do it. Wrapping at the `connect` site and around the virtual overrides puts the guard where control crosses from Qt into our code. The handler bodies stay as they are.

I need three forms. One wraps a slot, either a lambda or an object plus member function, so `btvoltar`'s `QDialog::reject` is covered too for consistency. One runs a void block for `showEvent`. One runs a block that returns the bool `eventFilter` needs. In `showEvent` the early `return` on a spontaneous event now leaves only the lambda. Nothing follows the call, so the behaviour is the same. In `eventFilter`, both the `true` that consumes Enter and the fall-through to `QDialog::eventFilter` must come out as the lambda's result. What the filter helper returns after it catches an error still needs a look. Probably it reports the error and answers that the event was handled, or at least gives a fixed value. Either way, nothing should escape.

Nesting is fine. Enter in `EdNome` calls `btmais->click()`, and that emits `clicked` into a slot that is already guarded. An error in `btmaisClick` is caught there and never reaches the filter's guard. The filter's own guard still covers `QDialog::eventFilter` and the key check. The same goes for `showEvent`: `reabre`, `Carrega_Local_Config`, `Limpa_Form` and `Focus_Component` run inside the guard, so a failed reopen shows an error instead of stopping the dialog from opening cleanly.

Nothing else in this file has to change beyond including the new header. The helper itself, and how it hands errors to the application's handler (for instance the reconnect the log-in comment mentions), lives elsewhere and needs checking. Other override points in this dialog, if any, probably need the same wrapping.

A test should make one of the guarded handlers throw, such as a confirm against a failing query. It should then check that the error is reported and that the dialog and event loop keep running. The normal paths need checking too. Enter in `EdNome` must still add an entry and be consumed. A spontaneous show must not reload the list. The arrows must still follow `btconfirmar`'s enabled state on the read-only copy.